The Reports tab of the main window shows only a placeholder note page, so users cannot build any reports from it. It should become a real working reports page, such as the payment summary sheet per client over a period. Like the reference-data tab, it should refresh when opened and report its progress in the status bar.

Today the main window header declares ReportsTab as a plain QWidget pointer, grouped with PlanTab, TabSheet6 and SetsTab. The constructor fills it with notePage(...), which is just a placeholder. To give the tab real behaviour, the window has to hold the concrete page type. That lets it call ReportsTabShow when the tab becomes current, inside runGuarded as SpravTab's show is called. It also lets the window hand the page Rep_Progress and StatusPan. I follow the existing pattern of WorkersPage, OrdersPage and SpravPage: a forward declaration of ReportsPage in the header and a typed member. I split the combined QWidget declaration so only ReportsTab changes type and the other three stay plain QWidget.

The constructor then builds a ReportsPage instead of the note page and includes its header. It sets the progress and status pointers after those widgets exist, and MainPageControlChange gets a branch for the new tab. A test should check that switching to the Reports tab calls ReportsTabShow, and that the page's progress and status pointers are the main window's.